The equivalence tests between the old model and the new Document leave two behaviours uncovered. First, switching the interface language while an image is open: nothing shows that re-showing the image afterwards leaves its bytes untouched, so it is not yet settled that a switch is not a Document step. Second, frequencies read from CSV in hertz: nothing checks that they are snapped to the band exactly as the old code rounded them. Both need to be pinned down.

The existing OldModelEquivalence suite already checks that showing an image stores the same bytes and texts, and that overflowing exponents and typed frequencies behave alike. What it lacks is a language switch. The window rebuilds its lists in the other language and shows the image again. If the text of a list entry were ever written back as a choice, the image could change, and the switch would then have to be treated as an edit. For each image from Images(), I set Chinese, take the settings panel from PreviousPanels()[1], and show the image with OldShow. Then I switch to English, call panel.Setup with OldProgrammed of the shown image, and assert that showing it again gives exactly the same bytes. That fact is what lets me keep the switch out of the Document's history.

The second gap is the CSV path. CSV carries hertz, and FitHertz snaps them into kBand. The old code went through RoundFreq on a decimal count string. I compare FrequencyText of FitHertz against RoundFreq of the hertz value written as tens with one decimal digit. I draw 50000 values from a seeded mt19937 (seed 625), so failures reproduce. The values start at 399990000 and span 70020000, which puts a little past each edge of the band, so clamping at both limits gets exercised along with the interior rounding. English is set first because the texts depend on the language.